The automation test's recording log target no longer fits the program object's log API. The program now takes a shared, reference-counted log document in place of a raw pointer to a separate target interface, so the test no longer compiles. It should follow that API again, so that the test can go on checking the program's log messages.

Today the test derives its recorder from TProgramLogTarget, keeps it as a plain member, and hands the program its address through AttachLogTarget. The program object is moving to the shared log-document types. It now stores an ILogDocument, calls AddMessage on it inside a re-entrancy guard, and its AttachLogTarget takes a const ILogDocument&. The main form already passes its ref-counted log documents that way. The old interface is gone, so the test must base its recorder on TLogDocument and pass a reference.

I keep the AddMessage override unchanged. I make the recorder with MakeRef and hold it in a TRef member. I also keep a TRecordingTarget& alias, still named fLog, so the assertions that read recorded messages need no edits. The member order matters: the ref is declared before the reference, so the reference binds to a live object. The test should still show that startup lines logged before attaching, and lines logged after it, both land in the recorder.